The gallery screen tests have two standalone tests that repeat setup the data-driven tests already do. One checks that files dropped on the empty state get uploaded. The other checks that asking for the same photo image again while its load is still running starts only one load. Each builds its own fixture and asserts its own way, so these cases sit apart from their siblings and get out of step with them. Fold both into the existing data-driven tests, keeping what they check, so each behaviour has a single place to live and grows with the other cases.

Today fileDrops is driven by fileDrops_data. Every row opens a gallery of two photos, "a" and "b", builds a QMimeData from the row's columns, drags it over the viewport at cellPoint(1), checks the outline and that no insertion index is shown, drops it, and matches the uploaded names against a pattern. Beside it, dropOnTheEmptyState opens an empty gallery, confirms GalleryScreen::Content::empty, sets a single path as text, drags and drops on the screen's centre, and finally checks that only "one.jpg" was uploaded and that the content switched to the grid. Most of that is the same path as the "paths as text" row, only with a different target and starting content.

So I add an onEmptyState column. When it is set, the gallery opens with no photos, and the drag and drop go to the screen widget at its rect centre. Otherwise they go to the viewport at the second cell, as now. I check the starting content right after opening, empty or grid, so a row can't silently run against the wrong state. The new row drops both files as text and expects "one.jpg,two.png", the same as the grid's text row. The closing check that content is the grid moves to the end of fileDrops and so applies to every row. That is harmless for the grid rows, which start with two photos, and the mocked POST answers with a gallery of a, b and n anyway. The extra row costs ten "<< false" endings on the existing rows. That is tedious, but it is better than a second test with its own copy of the fixture. One thing changes: the old test asserted that sendDrop returned true. The shared body ignores that result, and the uploaded-name match covers the outcome.

The second case is identicalRequestWhileRunningStartsOneLoad. It signs in, slows the image response with a delay, builds a fresh PhotoImageModel and calls load three times with FailedLoad::retry. It then waits for the image and asserts one load started and one GET. loadOutcomes already drives a model through keep and retry requests, with fetched() and warnings() bookkeeping across missing, corrupt and present files. What it lacks is a repeat while the first load is still running.

So in loadOutcomes, right after the first load with keep, I issue the same request with retry, standing for a view shown again mid-load, and verify model.isLoading(). That check confirms the second call really lands during the run and not after it. This relies on load returning before the work finishes, which the QTRY wait that follows already assumes. The later checks then pin the behaviour down. loadsStarted stays 1 after the redundant keep request, and at the end it is 1 when shown and 2 otherwise. fetched().size() equals fetches, or twice that, so a duplicate started mid-run would break both counts. Running this for every onDisk kind is wider than the old test, which only covered the fetched-over-network case. I also reword the header comment to mention identical requests during or after a load. The inline comment that said the same request again costs nothing becomes a note on the loadsStarted check.

One edge case is worth noting. If the first load fails, the mid-run retry must not count as a second attempt; only the retry after completion should. The final counts, shown ? 1 : 2, already encode that, so a failed load cannot sneak in an extra fetch or warning.

No production code needs to change for this. I expect only the test file to change. The point is that the empty-state drop and the mid-load duplicate request are now pinned inside the tables that already describe their neighbouring cases.